The soak test runs every bundled example many times and checks only that the runs match one another and that memory does not grow. An example that halts with an error box, or that is cut off by the line budget, would still pass as long as it fails the same way each time. Every example, including ones added later, should be required to run to its own end without an error message.

Today runOnce gives back the messages, the text screen, regA and lastStatus. The soak test stores the first run of each example and later compares the other runs against it. Nothing checks what that first outcome actually is. A broken example passes as long as it breaks the same way every time. Worse, an example that loops until kLineBudget runs out looks exactly like one that finished, because the outcome says nothing about the budget. I'll add a budgetLeft flag to Outcome, taken from machine.lineBudget > 0 after runProgram, so a run that used up its whole allowance can be told apart from one that stopped on its own.

In the first pass over the examples I'll expect lastStatus to equal Interrupted with budget still left, and no message whose kind is MessageKind::Error. Each failure will carry the example's name so it is clear which one broke. I'm assuming Interrupted is the status a program ends with on its own, and that should probably be checked against runProgram. Because budgetLeft becomes part of Outcome, the defaulted operator== now compares it too. That means later runs also have to agree on whether the budget ran out. The warm-up runs still throw their outcomes away, as before.